Each case that has to wait for lane scoring has its class-rule counts copied into a separate buffer the moment it is held. The counts are already sitting in the current batch and are usually scored before that batch is overwritten, so most of these copies are wasted work on the hot matching path. Waiting cases should be scored straight from where their counts already are. A copy should be made only when a case is still waiting as its batch ends. Classifications and recorded details must stay exactly as they are now.

Today `hold_pending` copies `class_words_` words from `counts(lane)` into `pending_counts_` at `pending_ * words_` for every case it holds. `score_pending` then hands the kernel a base pointer and a stride of `words_`. The copy is needed only because `counts_` is reused for the next batch. Yet a case held and scored inside the same batch never outlives its counts, so for those cases the copy is pure overhead. Only cases still waiting when `match_cases` moves to the next batch need their counts preserved.

So I want each lane to carry its own pointer instead of a fixed stride. `LaneBatch` loses `counts`/`stride` and gains `lanes`, an array of kLanes pointers to count rows. `BlockMatcher` keeps a `pending_lanes_` array. Holding a case just records `counts(lane)`. At the end of each batch, before the counts can be overwritten, `keep_pending_counts` copies each waiting lane's counts into its own slot of `pending_counts_` and repoints the lane there.

Keeping the stride and pointing it into `counts_` cannot work. Waiting cases are not at evenly spaced lanes of the batch, and after a batch boundary some lanes live in the kept copies while later ones are in the new batch. Only a per-lane pointer can mix the two sources. The kernels behind `score_lanes` must now read `lanes[k]` rather than `counts + k * stride`, so every kernel variant needs a look. The `RuleIndex` lane-row rework that comes with this also changes what those kernels read.

There are a few edge cases. A case held in an earlier batch and still waiting already points at its kept slot, so the copy is skipped when the pointer equals the slot. The source is either in `counts_` or already the slot itself, so source and destination never overlap. Lanes past `pending_` are still scored, their results ignored, so they must point at readable memory. The constructor therefore points every lane at its `pending_counts_` slot, which assumes that buffer is probably sized `kLanes * words_`; I should check. Afterwards, stale lanes keep pointing at earlier cases' rows, either in `counts_` or in the kept copies. Those rows stay allocated, so reading them is harmless. The final `score_pending` after the loop runs after the last batch's keep step, so it reads kept copies.

A test should check that classifications, and details when `kDetailed` is set, match the previous behaviour and a scalar reference. It should cover cases held and scored inside one batch and cases left waiting across one or more batch boundaries. It should also cover a tail with fewer than kLanes waiting cases and ranges where `begin` is not zero.